A host that keeps its loop in whole samples and rounds its reported song position to 1/1920 of a beat still lets notes land well off the tempo map. Today the playback test has to allow 7.3 samples of error at 129 BPM and 48 kHz, and 12.2 samples at 140 BPM and 96 kHz uncut. The estimate should see through the rounding, so that no note lands more than a sample from where the map puts it. There is also no coverage yet for a late tempo drop before a one-bar loop's end at 44.1 kHz, which should play each step once.

The table in EachStepPlaysOnceWhereTheHostsTempoMapPutsItAcrossLoopsAndPreRoll holds the cases for loops in whole samples with reports rounded to 1/1920 of a beat. Two of its rows carry generous per-note allowances: 7.3 samples for the 129 BPM loop cut at 512, and 12.2 for the uncut 140 BPM loop at 96 kHz. The comment beside them says notes may keep half a rounding step from a rounded report, 5.8 and 10.7 samples. So the present estimate leans on the newest rounded report near each block and carries that report's error into note timing.

The estimator is being reworked in another file. A clean stretch now yields the line at the reported tempo where it lies within the rounding of its reports and those near the block, the pass before's included. Otherwise it yields a parabola held within acceptedRounding of the rounding of the reports nearest the block, or a secant moved only as far as the rounding allows. A single report can sit half a step off, but many reports around a true straight line pin the line much tighter than any one of them. That is why I can tighten both rows to 1.0 sample instead of loosening the comment again. I leave the other fields alone: the row that expects every downbeat on the wrap when blocks are cut there keeps true, and the uncut row keeps false along with its rounding step of 96000·60/140/1920.

I rewrite the comment so it no longer says notes keep half a rounding step. It should say a report may lie 5.8 and 10.7 samples off, yet no note lands further than a sample from the map. The old wording would read as a promise we no longer keep.

I also add the 44.1 kHz twin of the 120-to-40 BPM drop 150 samples before a one-bar loop's end, in blocks of 256. At 44.1 kHz and 120 BPM a bar is 88200 samples, so the jump falls at 88050. The drop falls inside the last block before the wrap, where deciding whether to wrap now or on the next block's first sample depends on the new uncertainty measure. That measure combines the rounding of the block's report with how far the estimate stands from it. A different sample rate changes how block edges fall against the jump, so it guards against the decision being right only at 48 kHz. The arguments mirror the struct: --rate=44100, --bpm=120, --tempo-jump=40@88050, --loop-bars=1-1.

The tests should fail if any note in these whole-sample rows strays beyond one sample over 50 passes. They should also fail if the new 44.1 kHz drop row misses, doubles or cuts a step at the wrap. I still need to check that the 1.0 bound holds for both rows with the reworked estimator rather than just relying on the reasoning.